The rate screen lets a rate cap what is charged per period, or per calendar day, but it has no way to cap what a vehicle pays over a whole week. Operators offering weekly ceilings, such as long-stay or commuter parking, cannot express them today. The rate rules need an optional weekly cap that is typed next to the other rules and checked as strictly as they are. That means rejecting zero or non-numeric values and warning when the weekly cap is below the per-period cap. The cap must be saved with the rate and shown again when the rate is selected.

Today a rate's optional rules are grace minutes, free minutes, a minimum charge, a cap per period with its calendar-day flag, a lost-ticket value and time bands. They are read from the text boxes by LeerTextosReglas, written to ReglasTarifas by escribirReglas and loaded back by LeerReglasTarifa. Nothing bounds the charge over a week, so a weekly ceiling has to become one more rule stored alongside the others. It should not be a separate table or a separate screen.

I follow the path the per-period cap already uses. The rules table gets a money column, TopeSemanal, tagged as schema version 9. TextosReglas gets a topeSemanal string, and CajaRegla gets a TopeSemanal member so a read failure can put the focus on the right box. The parser handles the weekly box exactly as it handles the period cap. A value that is not an amount, or an explicit zero, fails with "El tope semanal" plus the usual example text and ", mayor que cero". A minimum above the weekly cap fails as well, just as a minimum above the period cap does. TextosDeReglas formats the value back for display. The form gets txtTopeSemanal with a label Label17 and its own mnemonic. I place it in the right half of a row through a small helper that I generalize from the existing free-minutes layout, instead of copying that block twice.

Some inconsistent values are only suspicious and should not be rejected outright, so they go through a confirmation, the same way aceptaTopeBajo does for the period cap. A weekly cap below the period cap means the period cap never applies. A weekly cap below one unit's price means no week charges a full unit. In both cases the operator is asked whether to save anyway, with No as the default. The question names both amounts with the currency symbol.

Edge cases matter here. An empty weekly box means no weekly cap, so the value stays optional and is saved as NULL. An empty box is not the same as zero, and zero is an error. When the period cap is empty, only the unit-price comparison applies. The weekly cap has to be written and read with the same optional handling as the other amounts, so an untouched rate reloads with an empty box.

The keyboard test drives the whole form by typing, so adding a box changes the tab order. The weekly value now comes after the calendar-day checkbox and before the lost ticket. I type 19.999 there and answer No to the low-cap question. The message must start "El tope semanal ($19.999) es menor que el tope por periodo ($20.000)", focus must land on txtTopeSemanal, and the table counts must stay 0,0,0. Setting the box to 0 must then give the strict numeric error with focus on the same box. Only 100.000 is saved. The test checks that ReglasTarifas stores 100000 in the new column, and that selecting the row again shows "100.000" in the box alongside the other rule values.

I still need to look at whether the fare calculation should honor the weekly cap in this same step. That would need the earlier charges of the same week, and it probably belongs to the charging code rather than to this form.